Filtering the overview gets costly on big corpora, such as the 100,000-card benchmark corpus. Every row is folded twice, once per matching mode, even though each filter needs only one. Filtering should stay just as correct for accented and plain needles while using less time and memory.

Today OverviewSortFilter keeps a RowText per source row holding two strings. One is caseFolded, which keeps accents. The other is accentFolded. foldRowTexts builds both for every row, and filterAcceptsRow picks one by needleHasAccents_. The comment there calls folding the costly part, so half of that work and memory is spent on a string the current needle never reads. The accent folding through accents::folded is also probably slow when it runs over every cell text.

I'll keep a single QString per row and a mutable rowTextsWithAccents_ that records which folding it holds. filterAcceptsRow refolds when the cache is invalid or that flag differs from needleHasAccents_. This makes switching between an accented and a plain needle cost one refold. I accept that, since the switch is rare next to typing within one mode.

foldRowAgain still updates only a valid cache. Rows not yet folded are folded when the filter next needs them.

setHiddenColumns will also fill hiddenKeys_ with the header names of hidden columns other than NameColumn. rowText can probably use these to leave out hidden cells by name.

For speed, a needle without accents is folded by a table-driven fastFolded that applies accents::folded one character at a time. A test should pin that this gives what accents::folded gives, for composed and decomposed input alike, and that a filter keeps matching correctly after switching between an accented and a plain needle. The benchmark should report CPU time for the interface thread and for the whole process.